The tool only knows a drive's serial number as the INQUIRY Unit Serial Number page reports it. For an ATA drive behind a SCSI translation layer, that value can differ from the serial number the drive itself gives in its IDENTIFY DEVICE data, or be shortened. Records of a firmware run, and the listing, should be able to carry the drive's own ATA serial number, full and trimmed like the model number already is. Without it, a flash log cannot reliably be matched to the physical drive it was made on.

Today the identify code reads the full model number from the IDENTIFY DEVICE data in extract_model. It byte-swaps each 16-bit word, because ATA strings store the first character in the high-order byte. It terminates the result, takes strnlen, skips leading ATA whitespace with is_ata_string_whitespace, memmoves the text down, trims trailing whitespace, and clears everything after the text up to and including the terminator. The serial number sits in words 10-19 of the same 512 bytes, at byte offset 20, 20 characters long, but nothing reads it. The only serial comes from the VPD page in fill_serial.

The serial is an ATA string with the same layout rules as the model. So the right move is to make the model logic general over offset and length, not to copy it. I'll lift the body of extract_model into extract_ata_string(identify, offset, len, buf). I'll substitute len for k_id_model_len throughout, including the strnlen bound and the final memset size of len + 1 - length. Then extract_model and a new extract_ata_serial become one-line wrappers. I'll add k_id_serial_offset = 20 and k_id_serial_len = 20 beside the firmware and model constants, and a matching line in the byte map comment. A second copy of the swap-and-trim loop would be an easy place for the two fields to drift apart.

Edge cases follow from the model handling, and the wrapper must keep them intact. Both lengths are even, so the pair loop never reads past the field. An embedded NUL stops the text at strnlen. A field that is all whitespace ends with length 0 and a fully zeroed buffer. The memmove count length - lead never goes negative, because lead stops at length. The caller's buffer must hold len + 1 bytes: 21 for the serial, which the header states as ATA_SERIAL_MIN_LEN, and 41 for the model, matching FULL_MN_MIN_LEN.

Elsewhere, get_full_mn has to hand back the IDENTIFY buffer it already fetched. That way identify_device can fill an ata_serial field in DeviceIdentity without sending a second IDENTIFY, and only when the model read succeeded. The declaration and its comment go into the identify header. DeviceIdentity needs the new field, and the listing and run-record code that consume it probably need a look.

Tests should pin extract_ata_serial on a hand-built 512-byte buffer. They should cover swapped pairs coming back in order, leading and trailing spaces trimmed, an all-space serial giving 0 with all 21 bytes zero, and a full 20-character serial with its terminator at index 20. They should also confirm that the serial bytes never leak into or out of the model field. Existing extract_model tests should pass unchanged, showing that the refactor kept its behaviour.